Glyphs assigned to the wizard's navigation buttons do not show up properly on the actual buttons. A glyph strip holds several frames side by side, normal first and disabled second, and its bottom-left colour marks see-through pixels. The button should show the normal frame, show the disabled frame when disabled, and leave the keyed pixels transparent, so button images look as designed.

The navigate button wrapper already forwards caption, width and geometry to its underlying button, and the test checks those through w.wizard->Button(bkNext) and w.wizard->Button(bkBack). The glyph, though, probably does not reach the icon in the form the glyph strip means. I want SetGlyph together with SetNumGlyphs to build a QIcon on the wrapped button. The image gets cut into NumGlyphs equal-width frames. Frame 0 becomes the Normal mode and frame 1 the Disabled mode. Every pixel matching the bottom-left pixel's colour gets alpha 0. The cut has to happen again whenever either setter is called, because the test sets the glyph before the count. The orphan wrapper with no button must still take these calls without crashing.

The transparency key is probably shared with the image control, which is also gaining a bottom-left colour key for SetTransparent, so one keying helper might serve both. Whether they share code still needs a look. The test builds an 8×4 strip: red on the left, blue on the right, magenta at (0,3). It checks that the normal pixmap is red at (1,1), that (0,3) has alpha 0, and that the disabled pixmap is blue. That last check makes sure Qt's greyed-out default is not used when a second frame exists.